The HTTP responder and the GG server each keep their own copy of the 511 listen backlog, each with its own comment explaining it. The two values could drift apart. I want one shared server backlog that both listeners use, so a burst of reconnecting clients is handled the same way on both.

Right now THttpServer::Start sets s.ListenBacklog from a file-local kListenBacklog of 511. TGgGenericSerwer defines a second, identical kListenBacklog in its own anonymous namespace. Both copies carry nearly the same comment: without the value, the socket default of 5 would make a burst of returning clients wait for a second try. Nothing ties the two numbers together. The right owner is the socket class, since that is where ListenBacklog and its default of 5 are declared. A static constexpr there, kServerListenBacklog, with the explanation written once, lets both servers reference the same value.

In this file I remove the local constant and the comment and assign TCustomWSocket::kServerListenBacklog instead. The number passed to the listener stays 511, so behaviour should not change. The GG server moves to the shared constant at the same time. Any other server that still hard-codes a backlog needs a look. A test could check that ListenBacklog is 511 once Start has run.